Inserting a row and getting back the ID the generator drew for it does not work through a query's open today. Only a plain select goes through, so callers cannot run "INSERT ... RETURNING ID" and read the new key. They then fall back to something like looking up the largest ID, which picks the wrong row once a larger ID of another kind is in the table. Open should accept such a statement, write the row and give back its single returned row. The write must also take part in an enclosing transaction scope.

Today Database::select always calls d->run with a read-only transaction and always opens a cursor. A data-changing statement with RETURNING cannot write in a read-only transaction. Firebird also treats such a statement as a singleton whose values come back from execute, not from a cursor. I decide read-only from the text: only a statement that starts with SELECT, ignoring case and leading whitespace, stays read-only. Anything else runs in a transaction that may write. After prepare, I ask stmt->getType. If it is neither a select nor a select-for-update, I call execute with the output metadata and buffer. I read the one row with readField, unless there are no columns or maxRows is 0. Then I release the metadata, free the statement and return. This handles the first-row-only path with maxRows as well. I also note in the comment on Query::open that it takes such statements.

The test needs to pin down three things. First, the returned ID is the generator's value, 41 after setting Gen_Main to 40, and not the larger ID 90 that I insert by hand first. Second, inside a Transaction scope the insert rolls back with the scope, so main still counts 1. Third, outside a scope it commits, and since the generator does not roll back the next value is 42, reached by field index.